The scan-pass benchmark's reference measurement is meant to be the floor of a pass, the least the per-pass publishing of status words and values could cost. Today it copies the scanner's own arrays into the table's published arrays. Its speed therefore depends on how those particular buffers happen to sit relative to cache lines, and that placement is being reworked elsewhere. The reference should measure the tightest possible copy of the same bytes, independent of the scanner's layout, so that pass timings can be compared against a stable, honest floor.

Right now BM_Reference_PassStatusAndValues reaches into world() and the AI KindState and does two memcpys: status into published_status and values into published_values, 4 * kChannels bytes each. That measures the scanner's own layout, not a floor. The private arrays start from a zeroed block handed out by a bump allocator, and the table's arrays follow a 20-byte header. The two sides of each copy can therefore sit at different offsets within a cache line, and the measured cost reflects that misalignment. Load_configuration is now being changed to place each private array at the same line offset as its published counterpart. Once that happens, the old reference would silently move with the layout it is supposed to bound.

So I want the reference to stand alone. It should be one memcpy of 8 * kChannels bytes between two buffers from std::aligned_alloc(64, …), which I'll call kBytes. That is the same byte count a pass publishes, done in a single copy between 64-byte aligned buffers that stay in cache. The source gets filled with memset so it holds defined bytes. Both pointers go through benchmark::DoNotOptimize so the compiler can't prove the copy dead, and ClobberMemory stays in the loop. Both buffers are freed afterwards. Items stay at kChannels per iteration, and bytes become iterations times kBytes, which is the same figure as before. I'm also renaming the benchmark so its name says what it measures: an aligned memcpy of status and values. Anything that keys on the old name will need updating. The writer benchmark's reference gets the same treatment for consistency, and it drops its dependency on the AO table too.

Copying inside the real tables with better alignment is the alternative the code itself suggests, but then the floor would keep depending on header sizes and block placement, which defeats the purpose. The path descriptors are still left out, because the read double never changes them, so a pass never copies them either. I'll say so in the comment.

One edge to check is aligned_alloc's requirement that the size be a multiple of the alignment. 8 * kChannels needs to satisfy that. The header calls it 8000 bytes, and 8000 is 125 times 64, so the requirement holds. The file header comment should also describe the reference as the floor of a pass.